When an install replaces a skill that already exists, the note recording where the backup belongs is written through a plain stream. It gets default permissions, follows a link at its path, and fails with a vague message. Write it like every other file the program keeps: private, not through links, with the system's error text.

In swap_and_register, before renaming the existing skill aside, I record its canonical location in the staging directory's "target" file. That lets a start after a crash between the two renames put the backup back. Today this opens a std::ofstream first and only then calls fs::canonical. Both failures collapse into "cannot record the install target", so a canonical error is reported only after the file has already been created. I want to resolve the canonical parent first and return ec.message() if it fails, so nothing is written. Then I write the text with the shared write_private_file helper that the other skill writers now use, and pass its error straight through. That way the file is 0600, a link at the path is not followed, and the failure carries strerror text.

The rest of the flow, the rename to backup and setting backed_up, stays as it is. I should check whether this file still needs <fstream> and that it includes the header declaring the helper. A test should check that "target" comes out with mode 0600 and holds the canonical parent joined with the filename. It should also check that a symlink already sitting at staging/target makes the install fail rather than write through it.